When quintar is started without a desktop session, for example over plain SSH or from a console with no DISPLAY or WAYLAND_DISPLAY set, Qt fails to start a platform and aborts. The user gets a multi-line Qt message and a crash instead of a clear explanation. Quintar should check for a reachable display before creating the application and exit with status 2 and a one-line message saying a desktop session is needed. A window-system failure during Qt startup should also get a one-line message and status 2 rather than an abort.

Today main handles quintar's own options through takeOwnOptions and then constructs quintar::QuintarApplication directly. If Qt cannot find a usable platform during that construction, it emits a fatal message and aborts. A user without a display server sees Qt's long diagnostic and an abnormal termination. Nothing before the constructor looks at the environment, so the failure only shows up from inside Qt.

I will split the problem in two. First, before constructing the application, I ask a display check, quintar::DisplayReachable, fed with quintar::RequestedPlatforms(argc, argv). The platform list comes from argv because a -platform argument changes which display matters, and Qt has not consumed the arguments at that point. If no display is reachable, I print a fixed NoDisplay line naming DISPLAY and WAYLAND_DISPLAY and return 2, the same style as the other option errors. That check cannot cover a display that answers while its platform plugin is missing. For that case I install a message handler just before the constructor and set a startingQt flag around it. A QtFatalMsg during that window gets only its first line, taken with section on '\n', printed after a short prefix. Then I call std::_Exit(2), because returning from a fatal handler would let Qt abort anyway, and normal exit teardown with a half-built QApplication is risky. All other messages, and fatal ones after startup, go on to the previous handler, so normal logging keeps working. The display helpers live in a new platform/display_check header that still needs writing, and cstdlib is needed for _Exit.

Tests should check three things. With DISPLAY and WAYLAND_DISPLAY unset, quintar prints exactly the NoDisplay line and exits with 2. A -platform argument changes what is checked. A fatal message after startup still reaches the original handler.